Test helpers drive the fake keyboard through press(key, bool), where the bool means "this is an auto-repeat". At call sites it is unclear what the flag does, and a tap needs two calls that must stay in order. Held keys, repeats and one-tick taps should each read plainly at every call site.

Right now pressKeys calls keyboard.press(key, keyboard.isKeyDown(key)) for each held key. So a key already down counts as a repeat, and a new press passes false. Keys not held are released. For space and escape, a tap is press(key, false) followed by release(key). The same pattern appears in the million-tick soak test. Nothing in the call says what the boolean means, and a tap depends on two calls staying paired.

I want the call itself to name the action. When a key is up, release it. When it is down and already held, repeat it. When it is down and new, press it. Taps become a single tap(key). This assumes the fake keyboard offers repeat and tap, and I still need to confirm or add them. The old press(key, bool) callers, including the soak test, have to move to the new calls. The behaviour must not change: held keys repeat from the second tick on, and a tap still counts one hit while leaving the key up afterwards. Existing tests on hit counts and isKeyDown should keep passing unchanged.